The note document mixes three kinds of index: a note's record number in the file, a row of the note table or the filter table, and an entry of the list the user sees. The code declares all three as plain `qint16` or `int`, so nothing says which one a value is. It casts between them silently, and off-by-one slips between "row from 1" and "position from 0" are easy to make. I want each kind named where it is declared and used, with its range and "none" value written down. Behaviour should stay the same.

Today the document's header gives `LastRecord`, `CurrentRecord` and `CurrentRow` all as `qint16`. The list functions take an `int pos`, and the signals pass `int row` or `int pos`. The implementation moves between these with bare arithmetic. `pickFullListEntry` turns position `pos` into row `pos + 1`. `listPositionOf` turns a full-list row into `row - 1`, and walks FilterTable rows from 1 to return `i - 1`. `ShowNoteRow` and `readAgain` store an `int` row into `CurrentRow_` through `qint16(row)`. Only the variable names and scattered comments tell a reader which index is meant, and the comments do not agree on where counting starts.

The cause is that three different domains share two integer types. A record number runs from 2 up to LastRecord, because record 1 is the header, and 0 means none. A table row runs from 1 in the table's order, and 0 means none. NoteTable is sorted by title, except while a note is being added, when it is in record order. A list position runs from 0 in the list actually shown, and -1 means none. The full list shows NoteTable as it is, so position p is row p + 1. The filtered list shows FilterTable as it is, so its row f is position f − 1. I want these rules written once, at the top of the namespace, beside a named alias for each kind.

I am choosing plain type aliases over wrapper types on purpose. Strong types would catch mixing at compile time. But every `row - 1`, `position + 1` and loop counter would then need explicit conversions, and the signals would carry custom types through Qt's meta-object system. Aliases keep the arithmetic and the signal signatures working as they are. Their value is documentation at the declaration, so I will use them consistently on the getters, the private members, the helpers (`rowOfNote`, `rowHolding`, `rowTitled`, `readWrittenRow`, `listForAdding`, `takeAppendedNotes`), the `sortedOrder_` vector, the `setCategoryCells` containers, and loop counters. Record numbers stay `qint16` underneath, because that is what the file stores.

There is one real widening. `CurrentRow_` becomes an `int`-based table row rather than `qint16`, which lets the `qint16(row)` casts go. Rows cannot outnumber the qint16 record range anyway, so nothing changes in practice. The `notesReset` and `filterReset` signals carry a count, not an index, so they keep `int` and their parameter becomes `entries`. That avoids suggesting a row. `diskCount_` and the copy of it in `renameTo` take the record type, since the header's count is a record number. The `blankNoteStarted` comment said "position of the full list", but a filtered list may be showing. I will describe it as the position in the list shown, or -1 when that list does not hold the note. The emitting code still needs a look to confirm it sends exactly that.

Elsewhere, the slots connected to `noteShown`, `blankNoteStarted` and `noteKept` should match the new names. Any connection made with string-based `SIGNAL`/`SLOT` macros needs checking, because the normalized signature text may now differ. Callers of `listPositionOf` and the two pick functions need no change beyond their names.

Since behaviour must not move, tests should pin the mappings. In the full list, `listPositionOf(row)` gives `row - 1`, or -1 for a row NoteTable lacks. In the filtered list, it gives the FilterTable position, or -1 when the row is not listed. `pickFullListEntry` and `pickFilteredListEntry` ignore a negative position or one past the end, and show the right row. After `ShowNoteRow`, `CurrentRow()` equals the row passed and `CurrentRecord()` that row's record.